The docx figures type keeps its own flat copy of every tally (words, characters, sentences, lines, breaks, paragraphs) under slightly different names than the tallier's stats. Every consumer has to copy field by field. Docx counts should share the tallier's stats shape so both paths stay consistent.

Right now `QSMDocxFigures` has its own `numberOfWords`, `numberOfCharacters`, `numberOfCharactersWithWhitespace` and so on. `TallierModel::updateStatsUsingAttributedString` copies each one into its own members, and one name differs from the tallier's `numberOfCharactersIncludingWhitespace`. That mismatch is easy to get wrong, and any new stat has to be added in several places. I'll nest a `QSMTallierStats` value inside the figures and give the model one `setStats` path. The attributed-string path will also go through a shared counting helper that can take a null cache. Keeping the flat fields and adding a conversion would leave the duplication in place. `QSMDocxMetaData` keeps its accessors but forwards them into the nested stats.

This panel test still builds figures with the flat fields, so it must assign through the nested stats instead. I keep the same values, 10, 40 and 49, then 2 through 6. The test should still pin down that `updateStatsWithDocXMetaData` does not change `tallier().numberOfWords` (it stays 0) until `QCoreApplication::processEvents()` runs. The model test and the benchmark need the same rename.